The main window's buttons cannot be reached from the keyboard. They take focus only when clicked, and the filter buttons sit straight on the window, which gives them no scrollable home when there are many. Keyboard users should be able to Tab through the filters from the top down, then the fixed buttons, then the text view, and press the focused button with Enter as well as Space.

Right now AddButton always parents each button to the MainWindow itself and sets Qt::ClickFocus, so Tab skips every command button. The filter column is a plain stack of buttons placed with setGeometry from kColumnTop downward, and nothing limits how far it runs. I want the filter buttons to live inside their own column widget, probably scrollable and bounded above the fixed buttons, while the fixed buttons stay children of the window. So AddButton takes the parent it should use, and MainWindow keeps a FilterColumn* column_ next to view_. Once buttons are spread across two parents, the default tab order, which follows creation and parentage, no longer matches what the user sees on screen.

For that reason I give MainWindow a FocusOrder() that builds the order explicitly. It lists the filter buttons first, then the fixed buttons sorted row by row from the top and left to right, with the view last. RebuildButtonColumn then chains focus along that order on every rebuild, since the button set changes whenever the filter settings change. The buttons switch to StrongFocus and autoDefault so that Enter presses them too. Tests should check that the Tab sequence matches what FocusOrder returns, that Enter fires the focused command, and that the column's row count equals first_fixed_ after a rebuild.